Several test files capture the runtime's log output in their own way. Some use the fixture's log-capture class, and others register their own print callback with their own global vector. This duplication is fragile and inconsistent. I want one shared way for any test, with or without the fixture, to collect what the runtime prints while it runs.

Right now the fixture header declares a LogCapture class. It clears a global vector and registers a print callback with lv_log_register_print_cb, and it unregisters that callback when it is destroyed. The memory, timer and image-cache tests don't use it, probably because they don't include the fixture. Each of them defines its own g_log and capture_log, and each registers the callback by hand. That leads to copy-pasted globals and ad hoc TearDown cleanup. The cleanup can also be missed: in WarnsWhenTheTickNeverMoves, for example, nothing unregisters the callback afterwards.

I'll pull the capture into a standalone header, stdout_log.h, with a StdoutLog class. Its surface is lines(), count() and contains(). The fixture header includes it so that existing users only need the name changed, and the standalone tests include it directly. Capture then lives as long as the object, so ImgCache can hold it as a member, and its TearDown only resets the image state. The LogCapture definitions and the per-file globals in the fixture source go away. Tests should still check exact line counts and "[Error]"/"[Warn]" prefixes, to pin down that every printed line is collected once and nothing leaks in from earlier tests.